The per-tile memory map that the tool builds from a package view has no benchmark. Its cost on a large package is unknown, and it is easy to slow it down without noticing. Please add a benchmark that times building the map through a view, the way the tool does, on the W3 message. It should report that time against validating the same view, because building the map already includes validation and validation is the natural baseline.

The benchmark file already measures read, read-vs-traverse and validate on the W2 and W3 messages through the `measure` helper. That helper takes a workload, a baseline and a byte count. Nothing there exercises `memory_map`. Elsewhere I am reworking the map builder. Labels get per-kind hash maps keyed by string_view. All claims go into one reserved vector instead of a vector per tile. The runs get reserved up front. I want a number that shows whether this pays off.

The natural baseline is `view->validate()`. The map validates first and then sweeps each tile's intervals, so the difference between the two timings is roughly the sweep and labelling cost. I open the `PackageView` once, outside the timed lambdas, so that opening is not counted. `memory_map(*view)` returns something falsy on failure. If either the open or the map fails I abort, because a benchmark that silently measures an error path is worse than none. The lambda returns the map so the work isn't optimised away, as the other cases do.

I register it as "memory/W3" with Arg(3), ten iterations and manual time in milliseconds. W3 is the larger message the validate benchmarks already use, and map building is probably heavier than validating, so fewer iterations than validate's twenty seem reasonable. There is nothing functional to test here. Correctness of the map itself belongs to the builder's own tests.